A damaged binary translation file can make a full load build far more than it should. If the directory names the same record image many times, each entry becomes a component of its own. An entry can also point its image back into the directory, where owner class names stand, and that is read as a record. A full load should treat records that share bytes as a damaged file: raise the usual read error and leave the manager with no records. Loading a single form's record should still work.

Today ReadRecords reads the head for the record count, then walks the entries. It keeps a single `Next` position and seeks to it before each one when it is not zero. Nothing checks where an entry's offset points. Two hundred entries that name one image become two hundred components, so the number of records a load holds is limited only by the directory, not by the file's size. An offset of 48, inside the directory itself, is also accepted and read as an image. Separately, if memory runs out while reading, a `std::bad_alloc` escapes instead of the EReadError that callers already handle for unreadable files.

I could cap the count or drop repeated offsets. Neither catches an image that starts inside another one or inside the directory. So I plan to collect the offsets first, then track the byte spans already taken in a map from start to end. The map starts with the head plus the directory as one span. Before an image is read, I check that its start lies in no taken span. After it is read, I check its whole span against the others and record it. Any overlap raises EReadError. ReadAllRecords already clears the manager on any exception, so no records remain. I also want to wrap the file load, ReadRecords and the single-record path in a handler that turns `bad_alloc` into EReadError. That means splitting the body of LoadFromStream into a private LoadRecord.

The test builds both shapes from a good image. One file has two hundred entries naming the same image; the other has one entry whose offset falls inside the directory. Each must make LoadAllFromFile throw EReadError and leave CompCount at 0. LoadAllFromBinaryFile on the repeated file must still load the form's strings, because it reads only as far as the entry it needs.